The picture preview repaints animated GIFs by calling the widget's update directly from the gif's change callback. That callback can fire on a painter's thread rather than the GUI thread, and touching a widget off the GUI thread is not allowed. Animated previews should refresh correctly whichever thread advances the frame.

In PicturePreview::ShowFile, once a non-empty gif is loaded, its OnChange callback is set to a lambda that calls update() on the widget straight away. That is fine when the frame advance happens on the main thread, which is probably the usual case. But the callback runs on whatever thread drives the Graphic, and if that is a painter's thread, update() gets called on a QWidget from outside the GUI thread. Qt does not support that.

I want to post the repaint through QMetaObject::invokeMethod with Qt::QueuedConnection and the widget as context, so update() always runs on the widget's own thread. I choose queued over auto so the call is never synchronous. With the widget as the context object, the queued call is probably dropped if the widget is destroyed first. I need to include QMetaObject. A test should fire OnChange from a worker thread and check that update is delivered on the GUI thread without a crash.